Several provider test suites build hostile parser inputs by hand in the same way: every prefix of a fixture at a fixed stride, and seeded random strings drawn either from the full 16-bit character range or from a small per-test alphabet. Each test has its own copy of these loops. The notice-clients hostile-input test is one of them. I want all of these tests to build their inputs the same shared way, producing the same inputs as today, so the harness is maintained in one place.

In TestNoticeClients::hostileInputs the code walks notices-600036.html and suspensions.html. For each one it appends fixture.left(length) for length from 0 up to, but not including, the fixture size, in steps of 2. It then makes 30 noise strings from a QRandomGenerator seeded with 77. Each string starts with "defjson:" and has a random length bounded by 300. For n % 3 nonzero its characters come from a fixed alphabet, otherwise from any QChar below 0x10000. It ends with "charset" or "maketr:" depending on n % 2. The quote, ranking/doctor, minute, iFeng, K-line and list-client tests repeat one or both of the same loops with small changes.

I'm adding a shared tests/support/hostileinputs.h with truncations(text, step, start) and randomText(generator, length, alphabet), where an empty alphabet means the full 16-bit range. Keeping the seeded generator as an argument, rather than having the helper seed its own, keeps each test's inputs reproducible and distinct. The list-client test starts cutting at 1 with a step of 97, so the start offset has to be a parameter. Here the start is 0 and the step is 2. The prefix and suffix stay at the call site because they are specific to this test. The order of random draws must not change: the length is still drawn before the characters. I still need to check that randomText makes exactly one bounded() call per character, so the seeded sequences stay the same. That should keep the generated texts the same, and the existing assertions that no input crashes the parsers need no change.